The updater's usage text should name the program by the name it was started under. The installed copy is a link called "quellmark-updater", and the build's executable is called "updater". Help and error output should say "Usage of quellmark-updater:" when run through the installed name and "Usage of updater:" when run directly. That applies to -h on stdout and to undefined-flag errors on stderr. Users read this line to learn how to call the tool, so a wrong name there misleads them. The end-to-end tests need to check this against the real binary.

The end-to-end test helper runUpdater always launches whatever QM_UPDATER points to, so every entry test sees only the build's own executable name. The unit tests for the command line are getting cases that feed ProgramName various argv[0] forms: full paths, bare names, Windows paths with a trailing ".exe" and the fallback "updater" for empty input. They then check that the usage text starts with "Usage of <name>:". Those tests never exec anything, though. To be sure the real binary takes its name from argv[0] rather than from a baked-in string, I need to launch it under a different name.

The simplest way is to let runUpdater take an optional program path that overrides QM_UPDATER, and leave existing callers untouched through a default empty string. I prefer this to copying the binary, because a symlink is cheap. It also models the installed link directly. Argv[0] is the link path, so the usage should say "quellmark-updater". I create the link in a per-process directory under the gtest temp dir, keyed by getpid. ctest runs tests in parallel, and I don't want two runs fighting over one link. I remove any leftover link before creating it, and I remove the whole directory afterward.

The test should pin down three things. Running the plain executable with -h exits 0, and stdout starts with "Usage of updater:". Running the link with -h gives "Usage of quellmark-updater:". Running the link with an undefined flag exits 2, and stderr starts with the "flag provided but not defined: -nope" line followed by the link-named usage. I check only the prefix, since the rest of the usage is covered elsewhere.